Some lines in the test-support word-run and x86 encoders run past the project's column limit, so the auto-formatter check flags this file. The file should be brought into line with the formatter without changing what any line does, so the formatting check passes again.

This file fails the formatting check in two places. In encode_word_runs, the insert that appends the trailing bytes after the last full word to p.block is written on a single long line. In encode_x86, the expression that builds the allowed mask for policy.kind is also too long. That mask is bit 1, plus bit 2 when there is an operand and the target was found in the cache's call targets, plus bit 4 when there is an operand. The same kind of cleanup seems to be going through the test and modelling sources as a whole: include order, wrapped long calls, and aligned comments. So I am doing what the formatter would do, not restructuring anything.

I could split the expressions into named temporaries to shorten them, but I am keeping the break points the formatter picks. Any other choice would be reflowed on the next format run. Since both edits are only line breaks, the encoders' output cannot change. The existing round-trip and truncation tests that use these encoders should keep passing as they are, and the formatter check is the real test here.